The simulated device cannot yet exercise packages that exchange data with the host. Tests and the sim tool need a simulated device that follows the host-exchange protocol. That means a startup rendezvous checked against the pages the package declares, calls that move input and output slices phase by phase over GS2, and faults and violations named when the host breaks the protocol. Scenarios are also needed to stall, hold, trap or never complete.

Two other things are wrong today. Tile memory the host never sent is indistinguishable from zeros. The initial synchronization also accepts the package's startup mark beside the configured one, which hides a host that sends the wrong mark.

Today the simulator answers the initial synchronization with any of two marks. Behaviour's sync_mark is used if set, otherwise tile count / 64, but when it is not set the application's host-exchange startup mark is also accepted. The existing test cases show this. With startup mark 5, marks 2 and 5 both pass, and mark 3 gets the message "the application expects 2 or 5". Accepting both lets a host send the package's mark when the command it serves expects another, and no test catches it. I want exactly one mark to be taken. Varnel-sim sets sync_mark to the mark of the command it serves, and a test loading with another mark sets it itself. The case table changes accordingly. Mark 5 with startup mark 5 and no scenario becomes a violation saying 2 is expected. A new case shows that scenario mark 9 rejects 2 even with no startup mark.

Tile memory before loading is zero, so a test cannot tell whether the host actually sent the zero padding of the last frame. I add an optional unloaded byte to the behaviour. When it is set, memory is filled with that byte before the bootloader writes the tile. The test loads 64 tiles with 0x5a. It then checks four words: the bootloader word at 0x4c000, a zero word inside the last frame, 0x5a5a5a5a just past two 992-byte frames, and 0x5a5a5a5a at the last word below 0xe8000. With none set, memory stays zero and pages stay untouched, so existing tests are unaffected.

The main addition is the host exchange. I build an Exchange fixture around a generated host graph application. It holds one 8192-byte host buffer, with page 1 at offset 0 and page 2 at 4096. It drives registers directly. 0x3044 takes the 0x800 attach notice, 0x302c takes the mark, and 0x3030 is GS2, which the device answers by clearing. The rendezvous must check the pages attached since the last detach of all against what the package declares, in the same order and with the same sizes. It must report an acknowledgement without a detach of all, and an attach that had no notice since the previous one. Those violation strings go into a case table.

For calls, the point is timing. Input slice t is read in phase 2t, and output slice j is written in phase 2(n+j)+1. The test clears the input after phase 0 and still expects the right output. It also expects page 2 to stay zero until phase 3, and calls_completed to list "graph" only at the end. The refusals test separates faults from violations and also records whether GS2 is held. The cases are a command word without a memory fence, a second acknowledgement while the device works, an acknowledgement with a value other than 1, a detached page, and an unknown command that traps the first tile with state 3, status 0xc0 and pc 0x4c010. Another test covers a second mark after the rendezvous began. It is a fault. Credits preloaded before the answer are stored, and the answer clears them.

Scenarios need parameter parsing beyond numbers: a word like at= or completion=, and tile lists like "1,4-6". I factor the number parsing into one helper so list items report "x is not a number" the same way as other values. Ranges must be ascending and below hw::kTiles. The new scenarios are stall-rendezvous, hold-phase, unknown-command, host-graph, trap and stop-never. Each gets a composition check, and there are named errors: a bad at=, a bad completion=, a reversed range, a range reaching 5120, a non-number in a list, and a tile that does not exist.

The header now needs the full application type rather than a forward declaration, because the behaviour refers to package call data. Loader tests elsewhere will probably want a helper that checks each tile holds its image followed by zeros, using the unloaded byte.